Running a single item with `run ITEM` currently switches every other item off in the in-memory configuration. If the pass then saves the configuration, for example because the cloud store rotated a refresh token, the file is written with all other items disabled. A single-item run should leave the configuration exactly as the file has it, and still save the rotated token.

Today the frontend's `run_item_pass` calls a helper, `only`, before it creates the controller. For every item in `Config::instance()` that helper sets `flags.enabled` to whether the name matches, and writes the result back with `update_by_name`. That is how the pass is limited to one item, and how a switched-off item can still be run on request. The catch is that anything that later writes the configuration, such as saving a token the store rotated during the pass, writes those altered flags to disk. So limiting the run has to stop touching shared configuration. I'll move the restriction into the controller. `Synchronize::create` gets an optional `item_name`, stored in `item_name_`, which defaults to empty so every existing caller keeps running all items. In `sync_items`, when the name is set, I skip the other items and pass a local copy of the chosen one with `enabled` forced true. That keeps the "runs even when switched off" behaviour without mutating `Config`. The device_id filter still applies before the name check.

The frontend drops `only` and passes `item.name`, and the header comment changes to match. A test should configure a Google Drive account whose token rotates, with the old one revoked, plus an enabled item and a disabled item. It runs `run up` and checks that the saved file differs and keeps the enabled flags as up true, other true, off false. A second run should then succeed on the saved token.